The parser, lexer, analyzer, source manager and assembler each take the whole compiler context, yet they only need its build options. This ties every stage to the driver, which makes a stage awkward to use or test on its own. Each stage should take just the options it reads.

Today zrv_parser_init takes a const zrv_compiler* called context. It rejects a null context, stores it in parser->context, and uses it for nothing else apart from passing it along. zrv_parser_default_callconv also takes a zrv_compiler*, ignores it, and always returns ZRV_AST_CALLCONV_STDCALL. The shared headers are also moving out of driver/ into support/, and the source manager already reads only options->include_dirs. So the stages only need the options object, and the compiler struct can stay in the driver.

I will pass a const zrv_build_options* instead of the context. I will keep the parser's null check on the new argument, so a parser still refuses to start without options, even though the analyzer and the lexer accept none. The forward declaration, the member and both prototypes in the parser header have to change to match. So do the lexer, the analyzer, the source manager, the assembler's init and the encode_module test helper. Any caller that passes a zrv_compiler probably still needs a look so that it hands over &compiler->options. A test should check that zrv_parser_init with null options returns ZRV_STATUS_INVALID_ARGUMENT, that it stores the given pointer in parser->options, and that the default calling convention stays stdcall.